Scanning a root with a huge folder in it, say one with a million files, uses far too much memory. The top-level listing collects every entry into a list before the scanners copy it into their own work lists, and sometimes into a dedupe set too, so one folder ends up held several times over. The listing should stream, with no whole-folder copy in between, and results must stay the same.

Today listTopLevel opens the folder with opendir, skips names that isListedAtTopLevel rejects and paths under an excluded entry, and pushes each surviving child into a std::vector<ListedEntry>. Callers then walk that vector and move paths into their own containers, so the whole listing is alive at least twice at the peak. That is the cause. I'll turn the loop body into forEachTopLevelEntry, which hands each joined path and its DT_DIR flag to a std::function as readdir produces it. The virtual file system check and the failed-open case both just return, so the callback never fires, which matches today's empty vector.

I'll keep listTopLevel as a thin wrapper over the callback so that existing callers and tests keep working. The header needs <functional> and a comment that says the entries are never held as a list. The two scanners should switch to the callback and push into their packed lists. That is their own work, but it is the whole point of this change. A test should pin down that the callback gets the same entries in the same order as listTopLevel, that excluded paths are dropped, and that nothing arrives for a virtual or unopenable folder.